Fuzz targets sometimes need a real folder to stand for the data folder, but the temporary folder created at setup is private to setUp, so they cannot reach it. Targets should be able to get this per-process folder's path, so they never touch a real installation.

Right now setUp holds a function-local static QTemporaryDir called home. It sets KORVENA_DATA_DIR to the "data" subfolder of it and XDG_CONFIG_HOME to the "config" subfolder, then installs the quiet message handler and resets EncryptionHelper. Because that folder is local to setUp, a target that needs a path of its own under the same temporary root can't get one. It would have to make a second QTemporaryDir or read the environment back.

I'll move the folder into a free function, dataFolder, with a static QTemporaryDir inside it, and declare it in the header next to setUp (that also needs a QString include there). setUp then builds both paths from it, so everything shares one root that is created once per process and removed at exit. dataFolder can be called before setUp and still return the same path, which is the thing to check. Targets that start using it probably still need a look.